The block executor is one long function that applies every modal group, the M codes, the non-modal codes and the motion inline. It is hard to read, and hard to change without breaking the fixed order in which a block's settings take effect. G codes appear throughout as bare numbers ten times their value, such as 530 for G53 or 921 for G92.1, which hides their meaning and invites typos. I want block execution split into clearly named steps that run in the same order, with G codes named rather than spelled as numbers. Behaviour and error messages must not change.

Today execute_block does everything itself. It skips empty blocks, then handles M98 calls, O-word lines, M99 and the program ends. Inside a subroutine that is only being read past, it returns early. After that it picks the motion with select_motion. It then applies, in order, the spindle mode, the feed mode, F and S, the M codes (spindle first, then M6, then the rest), a G4 dwell, plane, units, the lathe-diameter refusal, cutter comp, tool length, the coordinate system, the distance, IJK and return modes, and the other non-modal codes. Last it computes the target and runs the motion. Every comparison uses raw tenfold numbers like 800, 330 or 923. The helpers here and the group table in the command parser use the same numbers.

There are two separate problems. The first is length: one function mixes early returns, local state and a long sequence of settings. The second is the magic numbers, which repeat across the executor, the arc helpers and gcode_group. I'll give each G code a named constant in one shared header that all these files include. I'll rename values only and keep the encoding: G_92_1 still stands for 921, and the "Undefened motion G%d" message still divides by ten. The comment on motion_mode in GCodeSettings should then point to those constants instead of saying "x10".

For the structure, I'll move the flow words into a function that returns an optional result, so "this block was a flow word" can be told apart from "carry on". I'll turn each settings group into a member function with the same signature, then list them in a static array of member-function pointers and run them in order, stopping at the first failure. The array makes the order visible in one place, which matters because the order is the whole point. The motion stays outside the array because it needs the selected motion code. I'm choosing this over one function per modal group with hand-written calls, because the repeated `if (!r.ok()) return r;` was exactly the noise I want gone. M6 becomes its own helper, called from run_mcodes, and the dwell gets a thin wrapper so it can sit at its old place in the sequence.

Some details have to come out exactly as before. The G93 and G95 paths set feed_mode first and then return their errors. After run_g10 or run_axis_offsets succeeds, the old code fell through to the motion. Now run_non_modal returns their result, and the loop goes on to the motion only if that result is ok, which comes to the same thing. The "read past" check moves from a captured `executing` flag to comparing owner_ with top_name() after the flow words. That is equivalent only if every flow-word path that changes owner_ also returns a value. I still need to confirm that for the O-word handling. coord_system_index disappears from this file, so select_coord_system needs an equivalent mapping, written with the named constants.

Other code also has to change. The header needs the new private declarations and an include of <optional>. gcode_group and the arc helpers (arc_center_r, arc_words, arc_rotation) switch to the constants. Anywhere else that still compares against literals like 530 or 20 probably wants a search as well.

Tests should pin down that nothing observable changes. That means the error messages for G96 without D or S, the bad F and S ranges, M6 without T or with T outside 1 to 15, and the G93 and G95 refusals, which should also leave feed_mode set. Also G7 and G8, a coordinate change while comp is on, and G92.1 through G92.3. One test should check order: an M3 and an M6 in the same block as F and S, and a G4 dwell alone whose time is carried in X. Others should cover G52 and G92 with and without axes, and a block inside a subroutine that is not running, which must produce no executor calls.